Today ifsdraw can save a picture with Ctrl+S, and a moment can be shared as a link, but there is no way back in. The program accepts only options, so a saved picture or a link cannot be opened: the user always starts from scratch. Passing a saved PNG or a link on the command line should start the program where the picture was taken and carry on from there. Dropping a picture or a link on the window should do the same. A bad source should be refused with a clear reason, and the user should be told when a link can't reproduce the points drawn before its moment.

Right now main walks argv and treats anything that isn't a known option as "unknown option". There is no place for a positional argument, and WindowOptions has nothing that reacts to a drop. What I need is already available elsewhere. OpenMoment reads a file or link into an OpenedMoment with a prelude and an exact flag. IsLink recognises link text. The window console can take a prelude through SetPrelude. So the front end mostly needs to parse the argument, check it, and pass the prelude along.

For parsing, I'll keep rejecting anything that starts with "-" and is longer than one character as an unknown option. A lone "-" and any bare word become the source. A second bare word is a usage error, because allowing several starting points makes no sense. The source is read and checked before the window opens. That way a bad file fails with exit code 2 and a message, and no window flashes up and closes.

I'll put the checking in one helper, Open, so the command line and a drop behave the same. It refuses an empty name, which is printed as "" so the message isn't blank. It also refuses a folder, because OpenMoment's error for that would be confusing. One awkward case is a file whose name looks like a link, such as "k1.png". If IsLink says yes and a regular file by that name exists, I pass "./" plus the name so it is read as a file. Any std::exception that OpenMoment throws becomes a refusal with its message. If OpenMoment returns nothing and gives no reason, the message is "not a picture of ifsdraw". Every message leads with the source name. When a moment isn't exact, TellIfNotExact prints a line on stderr explaining that the link continues on a fresh plane. I don't turn that into an error, because the moment itself is still valid.

For drops I'll set options.openDropped to a lambda that calls Open. On failure it prints the reason and returns nothing. On success it returns the prelude by move. The window side gets a kDropped event that stores the dropped text in dropped_. That text is only acted on inside NextKey or Service, between two program steps, because replacing the session partway through a step would be wrong. A later drop overwrites one that hasn't been handled yet. The window also needs a PreludeDone override, and the title notice used by Ctrl+S should become a shared ShowNotice, probably so a failed drop can show in the title the same way. The usage text needs the new argument and a short explanation that dropping opens things the same way.

I thought about opening the command-line source through the same drop path after the window is up. I decided against it. A startup failure should end the program with status 2 before any window exists, while a failed drop should leave the current session running. Using the same Open helper for both still keeps their behaviour matched.

Tests should cover these cases: "-x" is an unknown option; "-" and a plain name become the source; a second positional argument is refused; an empty name, a folder, a non-ifsdraw file, and an exception from OpenMoment each produce a message that starts with the name, and the command line exits with 2; a regular file named like a link is read as a file; the inexact-link warning appears only when exact is false; and a drop only changes the session when openDropped returns a prelude.